When the windowed app is recording and gets Ctrl+C, SIGTERM or SIGHUP, the process just dies. The file being written is left unfinished. A signal should finish the running recording the same way the stop button does, then end the program with a status that shows which signal ended it.

Right now RunApplication builds the Form1 window and installs QuitWhenAllWindowsClosed, but nothing handles signals. The default action kills the process and skips the window's unload, which is what normally finishes a running recording. The command-line recording path is getting a SignalWatcher whose callback stops the controller and exits with 128 + signal. I want the windowed path to use the same watcher rather than its own signal handling.

In this path I shouldn't call close() or exit directly from the callback, because a message box, format chooser or file dialog may be open with its caller still on the stack. Form1::QuitProgram handles that case: it closes the dialog and defers the quit until LeaveModal, then calls close() and exits with the given status. So the callback is just form.QuitProgram(128 + signal), and the watcher lives inside RunApplication next to the form it captures by reference. A test should pin down that a signal received during recording leaves a finished file and that the exit status is 128 + signal. It should also cover a signal that arrives while a dialog is open.